When a typed value already has exactly the field's width and reads as that field's own display characters, such as "100" typed into ZZ9PP, it should be taken as the number those characters show (10000), the way the grid shows it. It should not be re-edited as a plain number. The typed-value test needs to allow for this.

The test loops over GnuCOBOL MOVE cases. For every value that our side accepts, it expects FormatField in FieldMode::File to produce exactly what GnuCOBOL's MOVE wrote. Typed text is now treated differently in one situation: if it is as long as picture.numeric->width() and ReadDisplayNumber parses it against the picture, it counts as the field's own characters. For "100" in ZZ9PP those characters show 10000, not 100. GnuCOBOL's MOVE still edits the literal 100, so in that situation the written comparison would fail for a correct reason.

I'll compute an ownCharacters flag in the test from those same two conditions, width match and a successful ReadDisplayNumber, and skip the written-bytes check when it holds. I'm choosing this over deleting those cases because the earlier fits check still applies to them. Values of any other length are still compared in full, so the ordinary editing path stays covered. A separate test should probably pin down that "100" into ZZ9PP is written as 10000.